The destroy-order test claims to check that a window's children still exist while it receives WM_DESTROY, but it checks nothing of the kind. It uses a local helper that only wraps GetParent, and its result adds nothing to the recorded name. Now that the library can walk the window tree, the test should actually verify this Windows behaviour.

At present the test's window procedure records each window's title on WM_DESTROY, and appends `GetWindow(h) ? "" : ""`. Both branches are the empty string, so the check has no effect. `GetWindow` there is a static member of the local `Proc` struct that just returns `GetParent(h)`. It stands in for the library function, which did not exist, and it asks about the parent rather than the children. The expected order is therefore `top, a, a1, b`, and it says nothing about whether the children were still alive when each parent was notified.

The library now has a real `GetWindow` with `GW_CHILD`, which returns the first child or null. I'm dropping the local helper so the call reaches the library function, and appending "+" when `GW_CHILD` finds a child. The expected order becomes `top+`, `a+`, `a1`, `b`. This pins down two things at once. The parent hears WM_DESTROY before its children are torn down. The leaves `a1` and `b` have no children at that moment. It also exercises `GW_CHILD` in a real destroy sequence. The focus and IsWindow checks stay as they are.